The test helper that creates and drops test databases on the PostgreSQL server keeps its own copy of the logic for opening the server's maintenance connection. The new benchmarks need to do the same thing. The helper should use one shared way of running those admin statements, so the test code and the benchmark code behave alike and report errors alike.

Today `admin()` in the test helper opens a connection named by `kAdmin` to the server's "postgres" database. It reuses the connection if it already exists, and on an open failure it prints the error and returns the unopened handle anyway. `adminExec` then runs the SQL on that handle and prints the query error. The benchmarks now copy companies into their own server databases and drop them afterwards, so they need this same create-and-drop path. Keeping two copies would drift.

I'll move the logic into `Database::serverAdminExec`, which opens the connection on first use, reuses it later, and returns the error text through an out parameter. The test then just prints that text with the SQL. One edge case changes. An open failure used to print its own line and then fail again on the query. Now it comes back as one error and is printed once, next to the statement it blocked. A test should cover that a second call reuses the named connection, and that a bad server shows the open error.